Greyscale PNGs that declare a transparent grey value (a tRNS chunk on colour type 0) load incorrectly. The decoder hands back two bytes per pixel, grey then alpha, but labels the surface as 16-bit RGB. Our picture loader takes that label at face value, so these images come out with scrambled colours and no transparency. They should load as grey texels with each pixel's alpha kept, and the picture should report that it has alpha. This matters because such images appear as game assets and currently render wrong. No other format should change.

LoadPicture opens the file, uses DetectFileFormat to decide the format, and hands the stream to IMG_Load_RW. It then sets hasAlpha from the surface's Amask or colour key and converts the surface to texels based on the pixel format the surface reports. For a grey PNG with a tRNS grey value, the decoder returns two bytes per pixel, grey then alpha, under a 16-bit RGB label. The generic path decodes those bytes as packed RGB, which garbles the colour and throws away the alpha. The surface's format alone can't reveal this, so I need the PNG's own colour type.

The colour type is in the IHDR chunk, byte 25 of the file (signature 8, chunk length and type 8, width and height 8, bit depth 1). Before the decoder consumes the stream, I read the first 26 bytes at the current position and then seek back to it. That position is wherever DetectFileFormat left it, which presumably is the start, but that still needs checking. If the read comes up short I return -1 and nothing changes. I only do this when fileFormat is D3DXIFF_PNG. I considered adding a special case to the general conversion for 2-byte RGB formats, but that would also catch real 16-bit RGB surfaces from BMPs and other sources. Keying on colour type 0 together with BytesPerPixel == 2 limits the fix to this one case. Ordinary grey PNGs keep coming through whatever format the decoder already gives them.

In that case I fill the texels directly. Width and height come from the surface, hasAlpha is true, and each pixel packs to alpha<<24 | grey*0x010101. I lock the surface and step rows by pitch, since rows may be padded. Then I free the surface and return D3D_OK early, so the generic hasAlpha and conversion code never touches it. The early return must still follow the zero-size check, which it does. Any other Picture fields the later code sets, such as fileFormat, are already set or still need a look.

Tests should cover a grey+tRNS PNG, checking that grey values survive and that the transparent grey gives alpha 0 while other pixels are opaque. They should cover an odd width, so row padding is exercised. They should also confirm that a plain grey PNG and an RGB PNG still decode exactly as before.